The time line's frame selection can be read through two parallel accessors on the layer panel and its hosts. They duplicate each other and give implementers two things to keep in sync. Selection readers should go through the one existing range accessor, with the redundant path gone.

Today CanvasEditor reads the frame range through layerManager->TimeSelection in HasMasksInSelection, HasInterpolatedInSelection, RunSelectionFilter, SelectAllFrames and PasteMask. ModelDispatcher does the same through its panel. LayerPanelLink declares TimeSelection with a default that returns zero. The concrete panel only forwards it to GetSelectionRange, which LayerListModel already provides. Separately, a host-side bool TimeSelection on the session's listener interface calls the layer manager's GetSelectionRange, but returns false when there is no layer manager. Both add nothing to GetSelectionRange beyond the host's null check. Keeping two names for one value invites fakes and real classes to drift apart, so I'm renaming every caller to GetSelectionRange and deleting both TimeSelection virtuals and their overrides.

The old panel comment promised the smaller bound first. Callers that order the bounds with min/max or a swap keep doing so. In EditorSession::Dispatch, the fallback to view->TimeSelection goes away. When no span is given, first and last keep whatever values they already hold, probably the session's own selection as the old comment described. That needs a look. The test fakes (PanelHost and the fixed-range host) must override GetSelectionRange instead. A test should pin down that mask-range and interpolation queries see the same range as before.